The test suites keep their own copies of the same small helpers. Several files read a pixel out of a rendered frame by hand, build a scratch folder under the temp directory their own way, and spell out the same "[main]" header with slide count and end times. The custom-transition render test also leaves its folder behind if an assertion fails early. The drawing controller tests should use one shared set of test helpers for reading pixels, making and cleaning up a scratch folder, and writing show headers, with every expectation kept as it is now.

Today the drawing controller test defines a local `Pixel` that reads a Bgr24 row at `3 * x` and returns 0xAARRGGBB with alpha forced to 255. It also pulls `testing::PixelAt` into scope without using it. Its show text spells out "[main]", the screen size, `opt_slidescount=3` and three `opt_synchpos` lines by hand. For the custom-effect test it borrows `TTestFolder` from the kinds test support, using the public `Path` member and `Base()`. The same pieces appear elsewhere. The engine and viewer tests repeat the slides-ending-at header. The render test has its own `ReadAll`, an inline BGR read and a temp folder that it removes itself, and it skips that removal when an assertion returns early.

So I am moving this file onto shared support headers: one for pixels, one for show text, one for the scratch folder, plus the project-slides helper under support. The local `Pixel` goes away and every call becomes `PixelAt`. The shared one must give exactly what the local one gave for Bgr24 frames, including the 0xFF alpha, because the hider checks compare against `kHider` and the box checks against constants like 0xFFFF0000. The render test masks with 0xFFFFFF, which agrees with that. The dead using-declaration of `testing::PixelAt` goes too, so the name is not ambiguous.

For the show text I want a helper that writes the "[main]" section with the slide count and one end time per slide, and leaves the section open. I then append `opt_scr_width=400` and `opt_scr_height=300` after it instead of before. Key order inside an ini section should not matter to the parser, but the screen size must still land in "[main]" and not slip under "[Slide1]". That is worth confirming once against the area checks, which depend on the 400 x 300 show.

The folder type now hides its path behind `Path()` and takes a name prefix. In this file I still construct it with no arguments, so it probably needs a default prefix; I'll check that. It drops `Base()`, because the "<folder>/" base is only a convenience for the file accessor. I'd rather build that u16 base next to where `TRecordingFiles` and `TFileAccessor` are made, the way the kinds fixture now does with its own `FilesBase()`, than keep it on the shared type. Cleanup in the destructor also covers the render test's early-return leak.

Other things come with this. The kinds support no longer includes <fstream>, but this test still writes the effect file with `std::ofstream`, so I include it here directly. The `fs` alias and `Utf8ToUtf16` still need to reach this file through the remaining headers; I'll check that it compiles rather than assume it. The engine, navigation and viewer tests switch to the shared header helper, and the viewer builds its source through a shared helper as well. The render test uses `ReadAll` and `PixelAt` from support.

No new behaviour is under test, so the existing expectations are the pin. They cover the slide colours and hider edges at 1000 ms, the snapshot width and middle colour, black before any style, the hider colour for the missing slide, and the transition timings around 4000 to 5000 ms with a single transition object. They also cover the effect files not being read while the change is drawn. If any of these moves, the shared helpers differ from what they replaced.